The usage line a command prints shows its positional arguments in one plain form. It does not show which ones are optional and which can be repeated. A sub-command command also behaves unclearly when the user gives no word, or a word that names no sub-command. Usage lines should show optional and repeated arguments. A missing or unknown sub-command should be refused with the command's usage. Every malformed command line should be reported the same way, so users get consistent guidance.

Today UsageLine prints the command's words, its arguments and its options in declared order. Options are marked as required (bare) or optional (bracketed), but arguments get no such marking. A user therefore can't tell from the usage that an argument may be left out or given several times. I'll mark an optional argument with brackets, as options already are, and follow a repeated one with "...". I'll keep declared order and the " | " joining of sub-commands. The argument declaration probably needs to carry optional and repeated flags, and I still need to check how it does.

For RunSubcommand, I'll make the behaviour with no first word, or a word that names no sub-command, an explicit refusal with the command's usage. I'll route it through UsageError, which becomes the single way every command reports a malformed line. Its comment now implies `why` is always given, so I should check the callers that pass an empty reason. Tests should check the brackets and "..." on arguments, and the kUsage result on stderr for a missing or unknown sub-command.